For duplex jobs of unknown length, the de-multiplexing thread currently lets the rear pipe keep growing whenever the length is unknown. That is right for a host that reads the whole front before any rear byte, because the rear side has to be held somewhere. A host that reads both sides at once drains the rear as it goes, though, and growing the pipe for it only wastes memory and possibly spill-file space. The rear pipe should grow only for one-sided delivery. Under two-sided delivery its writer should wait for the reader. A test should pin down both behaviours and the split of units between front and rear.

Today `DeMuxThread` builds its `DeMuxLayout` and sets `layout.endless` from `bEndlessLength != 0` alone. Any job of unknown length therefore puts the rear side in the mode where its pipe may grow beyond its normal size. That mode exists for hosts that read one side after the other. The front is consumed first, so the rear of a long sheet has nowhere to go but into a growing pipe. When `bSeparateRearTransfer` is set, the host reads front and rear together, the rear pipe empties as fast as it fills, and a blocking writer is the right behaviour. Growing in that case gives nothing and costs memory.

The narrowest fix is to make `layout.endless` also require `!bSeparateRearTransfer`, with a short comment on why. I could teach the pipe itself to guess whether its reader is active, or push the decision out to whoever constructs the rear pipe. But `layout.endless` is already the single switch the de-multiplexer consults, and the delivery mode is a job-wide global the thread can read directly. Keeping the decision there leaves the pipe's growth and overflow logic untouched and means one condition to reason about.

The test lives next to the existing de-multiplexing tests and drives `DeMuxThread` on a real thread. It needs `<thread>` and `<algorithm>`, plus the job headers that declare the globals it sets: `g_pFrontIoPipe`, `g_pFrontReadPipe`, `g_pRearReadPipe`, `g_pRearIoBuffer`, `dwIoBlockSize`, `dwInterleaveBytes`, `dwDuplexTransferKind`, `bEndlessLength`, `bSeparateRearTransfer` and `g_InquiryData`. I'll also move `job/forward_threads.h` to the top so the header under test is included first. `g_DriverLock` may not be initialised when this test runs alone, so I initialise it if needed.

For each delivery mode the setup is the same. The input and front pipes get 16 MiB each, and the rear pipe starts at `Pipe rear(0, 0)` with its `TotalBufferSize()` recorded. The test writes three image packets carrying 2 MiB, 2 MiB and one 64 KiB unit per side, then a last `PACKET_RELEASE_UNIT`. The first two blocks are enough to fill the rear pipe. Each 64 KiB unit is filled with a running value so the interleave can be checked afterwards. With `g_InquiryData[158]` at 0, sides are not exchanged.

The main thread reads front headers and data in turn. When it reads the third front header, it checks the rear pipe before draining anything from it. This header serves as the sync point because it follows the rear pipe's check for room. For one-sided delivery the total buffer size must exceed the starting value. For two-sided delivery it must be unchanged, which means the writer waited rather than grew the pipe. The test then reads the first two blocks' rear bytes, the remaining front data, the last rear unit and the release packet, and joins the thread. If the writer waits instead of growing, this ordering keeps the test free of deadlock, since the rear is drained before the final reads.

Finally, front and rear must be the same length, with even-numbered units on the front and odd ones on the rear. The globals are reset so later tests see a clean state. One edge remains in the new mode: a rear write can now be refused when the rear side runs out of room. The image-processing side needs to turn that into a failed packet instead of losing data silently. I'll check that path alongside the pipe's overflow handling.